The rich-text grid can hold and display rows, but it cannot reorder them. Callers that want to show a table sorted by one column, with a second column to break ties, have to rebuild the grid themselves. I want the grid to sort a range of its rows in place, ascending or descending, by the sort text of a primary and a secondary column. Rows outside the range must stay put. Out-of-range bounds or missing columns must not crash. The result should match the text ordering used elsewhere in the project, so tables sort the same way everywhere.

Today the grid stores its cells as a flat array of CGridEntry pointers, m_Cells, indexed by row times m_nCols plus column. It already has GetSortText(row, col), which returns the cell's sort text, or an empty CString when GetCell finds no cell. There is no operation that reorders rows. The building blocks are there; only the reordering is missing.

I could write a comparator over row indices and call std::sort. That would mean re-creating whatever comparison the project's text sorting uses, and risking a grid order that differs from other lists. Instead I will reuse SortStringArray from common/SortHelpers.h. For each row in the range I build one string from the colA sort text, a "|", the colB sort text, another "|", and the row number. Sorting those strings as plain text orders by the primary key, then the secondary key, then the original row. Afterwards I read the row number back from each key.

The catch is that a sort text may itself contain "|". So I parse the number from after the last separator, using ReverseFind, not the first, and pass it to atoi, which needs cstdlib. The packing also has visible effects that the tests should pin down rather than hide. Because "|" is 0x7C, "ab|" sorts before "a|", and a row with an empty key sorts after letters and digits in ascending order. Because keys compare as text, "10" comes before "9".

Once the keys are sorted, I gather each source row's cell pointers, in sorted order, into a temporary vector. Then I write them back starting at first times m_nCols. Collecting first matters: if I wrote in place while reading, I would overwrite rows I still need. I move only pointers, so no cell is copied or freed. Row visibility appears to be tracked per row position, not per cell, so a hidden row index should stay hidden after the sort. That still needs a check.

For bounds, I clamp first to at least 0 and last to at most m_nRows - 1, and return early when first is greater than last. That covers a reversed range and a range entirely past the end. A colA or colB that has no cell, such as 7, 9 or -1 in a two-column grid, just gives empty sort texts through GetSortText. Those rows then fall back on the other key and finally on the row number. With no key column at all, a sort orders the rows by their row numbers compared as text.

The tests use a six-row fixture keyed "b", "a", "ab", "10", "9" plus one empty cell. Column 1 holds each row's starting index, so moves are visible. They should check ascending and descending order under the packed key, and tie-breaking by the second column in both directions. They should check that a key containing "|" still maps back to its own row. A sort of rows 1 to 3 should leave rows 0, 4 and 5 alone and keep the hidden row hidden. Clipped, reversed and out-of-range ranges and missing key columns should be handled without errors or stray moves.